Today the program links libewf directly. If libewf is missing, the whole program fails to start, even for users who never open an E01 image. The same is true of the other optional image and volume libraries. I want libewf loaded only when an E01 set is first opened. When it cannot be loaded or lacks a needed call, opening an E01 image should fail with a clear reason in the usual error string, and everything else should keep working. Behaviour on E01 sets must not change when the library is present.

Right now the E01 reader calls libewf by name everywhere. There is a constant table `kEwf` of type `LibyalCalls<libewf_handle_t, libewf_error_t>`, built from the library's own function addresses, and the shared `LibyalImage` base uses it to initialize, close, free, read and report errors. `segmentNames` calls `libewf_glob`, `libewf_glob_free` and `libewf_error_free` directly. `EwfImage::open` calls `libewf_handle_open`, `libewf_handle_segment_files_corrupted` and `libewf_handle_get_bytes_per_sector`. `soundPrefix` walks the checksum error list the same way. Each of these references is a link-time dependency, so the binary cannot start without the library.

The fix is to resolve these symbols at run time, the first time an E01 image is opened. I'll gather them into one struct, `Ewf`. It holds a `LibyalCalls` whose name is set to "libewf", one pointer per extra call typed with `decltype(&libewf_...)` so the headers still check the signatures, and an error string. A function-local static in `ewf()` builds it once, with thread-safe initialization and no explicit once_flag. The builder opens a `platform::SharedLibrary` by `BRANTLOW_LIBEWF_SONAME`. It fills the common calls through `bindLibyalCalls` with handle prefix "libewf_handle" and read call "libewf_handle_read_random", binds the rest one by one, and copies `lib.error()` into the struct. That helper composes the names from the handle prefix and the library name, so "libewf_handle_get_media_size" and "libewf_error_backtrace_sprint" fall out of the names I pass. The QCOW reader gets the same treatment with its own struct, and the cryptsetup wrapper gets a similar one, so the pattern stays uniform.

One thing to check: once the builder returns, the `SharedLibrary` object goes out of scope, but the pointers are kept and used later. That only works if `SharedLibrary` leaves the library loaded when it is destroyed. I need to confirm that in its implementation before relying on it. I also need to check that `lib.error()` collects a failed bind as well as a failed load. If a symbol is missing and the error stays empty, I would end up calling a null pointer.

I check the error at the public entry point, `openEwfImage`. If `ewf().error` is not empty, it goes into `*why` and the function returns nullptr before an `EwfImage` is created. Doing this ahead of construction matters, because the constructor passes `ewf().calls` into `LibyalImage`, and any use of those calls needs them bound. `segmentNames` runs inside `open` and so also runs after the check. The other option is to test for null at every call site, but that scatters checks around and still leaves the base class calling blindly. A single gate at the entry point is simpler.

Because the error is cached in the static, a load failure is permanent for the life of the process. Every E01 open after that gets the same message, and the load is not retried. That is acceptable for a missing system library. `LibyalCalls` now needs default member initializers so that a partly bound or unbound struct holds null pointers instead of garbage. Its `library` field also has to be set before binding, since the helper reads it to build the error-call names. The build also has to stop linking libewf and instead define the soname macro.

For tests, I want to pin three things down. With the library present, segment globbing and damage detection must work as before, including the corrupted-set message, the declared sector size, and checksum-error ranges in `soundPrefix`. With the soname pointing at something that cannot be loaded, `openEwfImage` must return nullptr with a non-empty reason and must not crash, and the program must still open raw images. With a library that is missing one symbol, the result should be the same clean failure.